Each provider's base addresses are split across the code today. The URLs sit as fields in a central endpoints structure. Each provider's address table only points at those fields with member pointers. Request code reads the fields directly. Adding or changing a provider therefore means editing the shared structure as well as the provider. I want every provider to own its addresses in one place, so that each provider stays self-contained.

Right now the GitHub provider builds requests from client.endpoints().github and links from client.endpoints().github_web. Its ADDRESSES table describes the same two entries separately, as a name, a member pointer like &Endpoints::github, and a Requested or LinkOnly kind. That means the set of addresses is stated twice, once in the shared Endpoints type and once in the descriptor, and the two can drift apart. I'll make each address a constexpr providers::Address that carries the name, the default URL and the kind. The table then lists those values directly, and requests go through client.address(X). This probably lets the client still apply overrides by name.

I'm placing the constants at namespace scope, outside the anonymous namespace. That way code like the mail registration can refer to them by qualified name. The same conversion has to happen in uptimerobot, checkly, railway and mail. After that the Endpoints members and their defaults can probably go, but the Address constructor and HttpClient::address still need to be in place. A test should pin down that client.address returns the default URL when nothing overrides it and returns the override when one is configured. It should also check that LinkOnly addresses are still never requested.